On Windows, the effective CPU count (and so the default thread count) ignores any CPU-rate cap the process's job object imposes. A process run inside a job hard-capped to, say, half the machine still sizes itself to every processor in its affinity set, oversubscribes, and runs slower than it should. On Linux the control group's quota is already honoured. Windows should behave the same way: a hard cap, or a maximum rate, on the enclosing job should limit the count, rounded up to whole processors and never above the affinity set. A weight-based rate, which caps nothing, should be ignored.

Today `effective_cpu_count(const CpuSources&)` starts from the online count, falling back to 8 when it is unknown, and narrows it to the affinity set. When `root` is empty, which is the Windows case with no kernel files to read, it returns right there. Only with a root does it consult `cgroup_quota`, take the ceiling of the quota and clamp the count with it, never going below one. So on Windows no cap on CPU time is ever considered. The job object is where Windows expresses that kind of limit, and nothing queries it.

I want the same rounding and clamping to serve both platforms, not a second copy of it. So `CpuSources` gains an optional `job_limit` in processors' worth, and `effective_cpu_count` chooses its quota source. An empty root means it uses the job limit. Otherwise it reads the cgroup quota and ignores the job limit. The existing arithmetic then runs once: ceil, clamp to the affinity-narrowed count, floor of 1. `os_sources` fills `job_limit` from a new `job_cpu_limit()`. The Windows version calls `QueryInformationJobObject` with a null handle, meaning the process's own job. It uses `CpuRate` under a hard cap, `MaxRate` under min/max rate control, and returns none for weight-based control, since a weight caps nothing. The rate is in hundredths of a percent of all active processors across groups, so the result is rate / 10000 × `GetActiveProcessorCount(ALL_PROCESSOR_GROUPS)`. A zero rate or zero processors yields none. On POSIX it simply returns none. The declaration goes in the detail header next to `processor_counts`, which now needs `<optional>`.

There are some edge cases. A fractional cap like 1.5 rounds up to 2. A tiny cap like 0.25 must still give 1. A cap above the affinity set (6.0 with affinity 4) stays at 4. A cap beyond the machine (40.0 on 16) changes nothing. With online unknown the count falls back to 8, so a 2.2 cap gives 3. When a root is present the job limit must be ignored even if set. A nonexistent root yields no cgroup quota, so the count stays at the online value.

The existing `FakeRoot::count` helper builds `CpuSources` by aggregate initialisation, so the new fourth member can be spelled out there as `std::nullopt`. I'll add a table-driven test over those rows with an empty root, plus the nonexistent-root case. On Windows I also want a real check. The test creates a job with a 50% hard cap (`CpuRate` 5000) and assigns the current process to it. It then expects `job_cpu_limit()` to equal exactly half the active processors, and the public `effective_cpu_count()` to be at most max(1, (all+1)/2).

Wine or older Windows may refuse to set the rate, or set it but not report it back. The test should skip in those cases, not fail. The test needs `<windows.h>` under `_WIN32`, and `<algorithm>` for `std::max`.